The roster reader now has a fast path that uses the processor's widest instructions, but the checks can only compare "careful" reading with "the shortcut". On a machine that has those instructions, the plain-code path is never checked, and the other way round on one that lacks them. Both must read exactly what careful reading reads, on any input, including blank records. Separately, `ParseInto` is to read only a buffer that is already complete. Its option to read a file while the bytes are still arriving goes away, and the tests that exercised it go with it.

Today the test toggles one switch, `rosterfile::detail::ReadEveryRecordCarefully`, to true and then back to false. It parses the damaged bytes each way and compares records, the lock flag and the password. Then it feeds the same bytes through `ParseInto` with a `WaitForBytes` callback. That callback copies pieces of 64 to 1,000 bytes into a buffer pre-filled with control bytes, and the test compares the store, renumbered by position, with the careful records. The fuzz target does the careful/shortcut comparison too, with the same boolean.

A boolean cannot name three behaviours, and the reader now has three: careful, the listed-layout shortcut in plain code, and the shortcut using the widest instructions. I'll replace the toggle with a `ReaderMode` enum set through `SetReaderMode`. A second boolean for "wide instructions" would allow a meaningless pairing with careful reading, and every caller would have to restore two switches. In the test I read with `kCareful` first, then loop over `kPlainCode` and `kFastest`, holding each to the careful result. The loop ends on `kFastest`, which is probably the normal setting, so later tests are not left in another mode. The fuzz target does the reverse: it keeps its first `Parse` as the fastest one, compares `kCareful` and `kPlainCode` against it, and sets `kFastest` back right after each parse. Whether `kFastest` quietly falls back on a processor without the wide instructions still needs a look. If it does, that run checks plain code twice, which is harmless but worth knowing.

The arriving-bytes part goes away. I'll drop `Arrived` and `WaitForBytes` from the header, and `ParseInto` loses its `wait` parameter. Any callers that passed one still need checking. The reader now scans a piece at a time inside `Parse` itself, so piece boundaries are exercised by ordinary parsing. The check that still matters is that record boundaries falling across pieces read the same as a whole-file scan. Every thirtieth round still asks for up to 4000 records, and the existing comment marks such files as larger than the pieces the reader takes at a time, so boundaries are crossed. Without the `ParseInto` half, the test no longer touches `RecordStore` or `memcpy`. I'll drop those includes and rename the suite to `RosterFile`, since it now tests the file reader rather than the store.

`DamagedFile` needs to cover one more case. A blank record, a line of nothing but its line break, is exactly where a vectorised scanner looking for separators can miscount: runs of adjacent breaks, or a break as the first byte of a lane. So each record is now blank about one time in four (`rng() % 4` is zero) as `Rec(i + 1, {})`, and random otherwise. The damage that follows (changed bytes, truncation, stray breaks and end-of-data bytes, a wrong count, a long record number) then lands on blank lines too. I'll update the comment above the function to mention the blank records.

The test should pin down that, for every round, plain-code and fastest parsing give the careful records, lock state and password exactly. It should compare with `Describe`, using `ASSERT_EQ` on records so a mismatch stops the round with its number. The seed stays fixed at 23 and there are 300 rounds, so failures reproduce.

I'll also update the fuzz target's header comment to say the shortcut must match careful reading with the widest instructions and without. Its second property, that the writer round-trips whatever the reader returns, is unchanged.